The client rack header keeps its own copies of the game's fixed sizes: total tiles, plain tiles and longest word. The solver, host scoring and seat code have their own copies too, so the same rule numbers live in several places and can drift apart. The rack should take these sizes from the shared game rules, so that every part agrees on them.

Today the rack header declares kTiles = 13, kNormalTiles = 10 and kMaxWordTiles = 10 inside namespace client. It sizes m_tiles and m_slots from them, and extraShown reads tile kTiles. The solver repeats 3, 10 and 13 under its own names. The game code takes its points from host::rowPoints and its seat checks from net, and it keeps a local longest-turn limit. The rules layer now holds these values, so the client copies should go. I will include rules/Dice.h and rules/Words.h and point at rules::kZirkedTiles, rules::kPlainTiles and rules::kMaxWordLength directly, with no client aliases. Aliases would only keep a second name for the same number.

Every use in the rack source needs the new names. That covers the loops in the constructor, movetiles, deal, showExtra, shufflethem and freeTileWith, plus the bounds in take, takeBack and echo. The window's m_tiles array also has to switch from client::kTiles. The two-row shuffle still hard-codes 4, 7, 6 and the lower-row list {1, 2, 3, 11, 12, 13}, so it still assumes 13 tiles. A test should check that the rules values are 13, 10 and 10, that take stops at the longest word length, and that showExtra toggles exactly tiles 11 to 13.